Connecting a block to itself, or wiring an already-connected pair a second time, is now refused. Saved networks may hold such wirings, and they used to load. These connections should be made as they always were, but with a warning, because they are rarely meant.

Right now Network::ConnectBlock refuses when b1 == b2 ("a block cannot be connected to itself") and when AreNeighbours reports the pair is already wired ("are already connected"). Those refusals changed long-standing behaviour, so a saved network holding a self-loop or a doubled link can no longer be rebuilt. I am dropping both checks from the model so ConnectBlock proceeds as before. I am adding a warning in the command layer's connect block handler, since that is where "doubtful input" is already reported, for example for create dc and create vcc. An earlier comment claimed such wirings overwrite routing entries. I still need to check how ConnectInterface and CountNeighboursOfKind behave for a self-loop, but restoring the old behaviour comes first.

The self-loop warning should fire only when the block exists, so an unknown name still gets the plain "no block" refusal. The two warnings should be exclusive, so a repeated self-loop gets one message, not two. In the diagnostics test, the two refusal cases become a warning case: "connect block n S S" should return 1 with "connects \"S\" to itself". I am also rewording the RemoveBlock comment about blocks with no peers.